The test fake for the ERP connector's objects cannot answer document-related questions. Code under test now needs to read the ERP program's document types by kind (preliminary and final) and its forms of payment, walking each collection by key and name. Today the fake has nothing to return for those calls, so this path cannot be tested. It also cannot simulate failures. Tests need the fake to serve configurable document types and payment forms, to report that a kind has no collection, and to fail either as a whole call or while a single entry's key is being read.

Right now FakeErpObjects implements DSIDocuments, DSIProducts, DSICustomers and DSIDefaults, and DSIDocuments has been an empty interface. Its only factory is New(), which returns an IUnknownPtr with nothing to configure. DSIDocuments is gaining GetDocTypes(kind) and GetPaymentForms, and both return a DSICollection whose entries are walked through IHxPositionCursor. The fake therefore has to implement those two methods, and it needs a collection double to hand back. Otherwise it is abstract and will not compile.

I'm adding a small ErpEntry (a LONG key and a wstring name) and FakeErpCollection, which implements DSICollection and IHxPositionCursor over a vector of entries. GetName matches only a VT_I4 key and returns E_INVALIDARG for any other key. GetKey returns E_UNEXPECTED past the end, and E_FAIL at the 0-based failKeyAt position. I'm making the setup public fields, not constructor arguments, so each test sets only what it needs. The fields are docTypes keyed by kind, paymentForms with hasPaymentForms, a failure HRESULT, and a failKeyAt value that is copied into every collection created. To reach those fields, a second New(IUnknownPtr& holder) stores the COM reference in the caller's holder and returns the raw pointer for setup. That keeps lifetime with the smart pointer.

Some edge cases need to be distinct. A kind with no map entry, or hasPaymentForms set to false, returns S_OK with a null collection. That is different from an empty collection, where GetIsEmpty reports true. A set failure makes both calls return that code after nulling the out parameter, and a null out pointer gives E_POINTER. Tests should pin down that the consumer tolerates a null collection, skips or stops correctly on a failing key, and propagates a whole-call failure.